The Valdrix extension is built around the GFNI transpose kernels. Nothing checks at import time whether the processor can run them, and there is no way to force a different kernel set. The module should choose its kernels once, when it is imported. It should honour the VALDRIX_ISA environment variable if it is set, and fail the import with a clear error if the variable names an unknown set or one this CPU cannot run. Tests and benchmarks also need a way to read which set is active.

Today `create_module` refuses a second initialisation in the process, then creates the module and fills it through `populate`. `populate` adds the classes, the functions and `__version__`, each listed in `__all__`. Kernel choice never happens there. The transpose was a single vectorised path, and the other files now split it into per-set namespaces (generic, avx2, gfni) behind an active `Kernels` set. So the extension has to pick that set before any Python code computes, or `transpose()` and the product would run on whatever the default is.

I'll call `boolmat::use_kernels_from_environment()` in `create_module`. It goes after the once-per-process guard and before `PyModule_Create2`. If it returns an error, I pass that to `raise` and return nullptr. An unknown VALDRIX_ISA, or a set the CPU lacks, then surfaces as an import failure rather than a crash from an illegal instruction later. Doing it at import, not lazily on first use, keeps the choice in one place and keeps the hot paths free of checks.

For tests and benchmarks I'll expose the chosen set's name as `_isa`, using `isa_name(active_isa())`. It is private and deliberately left out of `__all__`, so I set it with `PyObject_SetAttrString` instead of going through `add`. A small `text` helper builds the string from a string_view. `PyRef` owns the new reference so it is released on every path. I'm also adding the `PyInit_Valdrix` entry point here, which forwards to `create_module`. Tests should check three things: importing with each runnable VALDRIX_ISA value reports that name in `_isa`; an unknown value makes the import fail; and `_isa` is absent from `__all__`.